Today the level file's keys and their defaults are written down twice. The game readers hardcode key names, and the level checker keeps its own parallel tables with defaults that are only used in messages. The two can drift apart. Keys and defaults should come from one description, shared by the game, the checker and the fuzz seeds.

Right now TStartKeys holds bare const char* names plus a float Speed that serves as the "UnitsPerSec" default. LoadStart reads each name with a literal 0 default and hard-codes "UnitsPerSec". The player passes 2.0f and ghosts pass 1.0f. Meanwhile the checker's kPlayerNumbers and kGhostNumbers repeat those same names and defaults by hand. Nothing forces them to agree, and adding a key means touching several places.

I'll make each TStartKeys member a const TLevelKey& that refers to an entry in a shared schema. Each entry carries its name, scope, type and default. LoadStart can then call ReadLevelFloat on the key alone. This also lets Speed become a key like the others instead of a bare default. I forward-declare TLevelKey in the header, and the .cpp includes the schema header. References are fine here because the schema entries probably live for the whole program, though I should confirm that. The checker and the fuzz seed writer can iterate the schema instead of keeping their own tables. A test should pin down that the player still gets UnitsPerSec 2 and ghosts get 1 when the key is absent, and that positions, heading and tilt still default to 0.